When a server member is called with too few arguments, the error says it "expects N argument(s)". That reads as an exact count, but N is only a lower bound, since extra trailing arguments are accepted. The message should say the count is a minimum, so callers fix the right thing.

TServerArgs checks only that args.size() is below minCount before it throws EOleError. Its text, "%1 expects %2 argument(s), got %3", therefore misstates the rule. A caller reading "expects 5 argument(s)" could think that sending six is also an error. I am rewording the message to "expects at least %2 argument(s), got %3" rather than tightening the check to an exact count. A stricter check could break existing callers that pass optional trailing arguments, and the message is what is wrong, not the check.

The tests match on the message text, so every expectation built on the old wording needs the same update. In this test the PURMA check called with two arguments should now expect "expects at least 5 argument(s), got 2". In the TCP test, AS_GetRecords and GetFormat need the same change. Other places that assert on this text probably also need a search and an update. The tests should pin the exact new wording and the reported count.